The UI tests drive the main window by posting BM_CLICK to its buttons. Under Wine this is unreliable. BM_CLICK goes through mouse capture, which Wine grants only to the active window, so presses can be lost. A press on a disabled button also fails without any sign, and the test then waits and times out with a vague message. Presses should reach the window reliably and tell the caller when nothing was pressed. Tick boxes should still toggle. Choosing a file in the open-file dialog and selecting a list row should be available to any test.

Today `WindowDriver::press` posts BM_CLICK to the control and returns nothing. `tick` calls it when the check state differs from the wanted one and relies on the button toggling itself. The comment on BM_CLICK is the cause: it simulates mouse down and up through capture, and Wine grants capture only to the active window. A test window that is not in the foreground therefore may never see the click. Because `press` is void, a disabled button looks exactly like a lost click. Both show up later as a WaitFor timeout with no clue.

I want `press` to post to the owner what a real click ends in: WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button handle, sent to GetParent of the button. It stays posted so the driver never blocks on whatever the click opens, such as the file dialog. Faking mouse input or forcing the window active would fight Wine rather than avoid it. A real click does nothing on a disabled button, so `press` returns false when the control is missing or IsWindowEnabled says no. The header comment changes to match. Bypassing BM_CLICK loses the automatic toggle on checkboxes. So `tick` now sets the check with BM_SETCHECK itself before pressing, and returns early when the state already matches.

The open-file logic lives in `MainWindowTest::choosePackage`, which is built on gtest asserts. I am moving it into the driver as `chooseFile`, returning an empty string on success or a description of what went wrong. The possible failures are a disabled browse button, no dialog appearing, a dialog without the cmb13/edt1 name box (its text included), or the dialog staying open, with any message box it raised. Checking that the path field fills in is specific to the main window, so that wait moves into the test. I am also adding `selectRow`, which sets LVIS_SELECTED | LVIS_FOCUSED the way a click on a row does. Callers in the tests switch to `ASSERT_TRUE(press(...))` and `ASSERT_EQ(chooseFile(...), "")`. The `searchFleet` failure message now reports the row count, the status line and any open box. Other users of the old void `press` still need a look.

Tests should pin down several behaviours. Search, browse and upgrade must work under Wine without the window being active. Pressing a disabled button must return false. `tick` must end in the wanted state and notify the owner only when the state changes. A dialog that refuses the file name must come back as a readable reason, not a timeout.